The labels that the data builder draws into its own pictures come out badly at small sizes. With DejaVu Sans Condensed at 10 pixels and below, the 'r' loses its arm (at 8 pixels it looks like an 'i'), the 'e' loses its bar and the 'a' its bowl. The smallest sizes need to be legible, with full stops, commas, colons and umlaut dots intact. Some pictures also need a narrower version of a size so long names fit without dropping to an unreadable 7 pixels. The program's own font slots must not change width, because their screens are laid out to the current widths. Developers also want a way to render a single face at a single size to a font file so they can inspect it.

Today Font_Rastern sets the face with FT_Set_Pixel_Sizes and loads each glyph with FT_LOAD_RENDER | FT_LOAD_TARGET_MONO. That means the face's own TrueType instructions drive the one-bit rasterisation. For DejaVu's condensed faces those instructions fall apart at small pixel sizes, and that is where the broken 'r', 'e' and 'a' come from. The pictures (train names, panel labels, button faces, boards) all go through Font_Rastern. Font_Resource_Daten, which builds the program's 17 slots numbered from 1521, goes through it too. A fix inside Font_Rastern alone would therefore reach both.

My plan is to force FreeType's autohinter for condensed faces at pixel ≤ 10, detected by "Condensed" in style_name. The autohinter keeps the strokes. The catch is that it marks the outline with FT_OUTLINE_IGNORE_DROPOUTS, so a dot thinner than a pixel vanishes in mono rendering. So I load without rendering, and for autohinted outlines I clear that flag and set smart dropouts with stubs, then call FT_Render_Glyph myself. I put this in a helper, glyph_laden. The other faces keep their instructions, and those hold at their sizes. I also load the space through the same path, because the autohinter can change the advance.

I don't want to switch the hinter globally. The autohinter makes the condensed 10-pixel slot noticeably wider, and the program's screens are laid out to the instructed widths. So the real work moves into an internal rastern with a `bilder` flag. Font_Rastern passes true, and Font_Resource_Daten calls rastern with false and keeps the old behaviour. Font_Rastern also gets an optional em width, `breite`. I switch to FT_Set_Char_Size with width breite*64 and height pixel*64 at 72 dpi. A width of 0 means "same as height" in FreeType, so the slots and existing callers are unchanged. This also lets callers build narrower fonts: a 9-pixel height on a 6.5-pixel em, or 10 on 8. That avoids a 7-pixel font that is no narrower and far harder to read. The header declaration needs the new defaulted parameter. The picture generators then add their narrowed variants and choose through Bild_Schrift_Passend, which probably lives with Bild_Schrift and needs checking there.

Some edge cases. style_name can be null, so I guard it. A failed load still falls back to an empty cell of `leer` width. Only outline glyphs get their flags adjusted. Ascent and height come from size metrics after the char size is set, so a narrowed em keeps the full height. The threshold is `pixel <= 10` on the nominal pixel height, not on the width, so the narrowed 9-pixel fonts are autohinted as well.

For inspection I'm adding a "schrift" datagen step: a face file name, a pixel size and an optional em width, written as TOXF to schrift.fnt in the target directory. I validate the arguments: two or three of them, the pixel count fully numeric and between 4 and 64, a width between 0 and 64, and no '/' in the face name, so it stays inside the DejaVu folder. I register it as not part of the default run. It goes through Font_Rastern, so it shows exactly what the pictures get.

Tests should pin the following. The slot resources from Font_Resource_Daten must be byte-identical to before. Condensed 8-pixel 'r' must differ from 'i'. '.', ',', ':' and 'ä' must have ink at 7–9 pixels. A 6.5-pixel em version must be measurably narrower than the same height at its natural width. The schrift step must reject bad arguments.